The new "Systeme" page passes several long status texts straight to StatusText, such as the wheel summary, the holes notice and the history line. The check of the shipped translation files does not see them. A missing or mistranslated wheel text can then ship unnoticed. The check should cover these texts too.

The translation check builds its set of expected keys in TextsInSources. It does this by inserting named constants: the odds verdicts, the chi-square, overdue and longest-gap lines, the randomness caption and the error keys. It then compares that set against each shipped status text file. Short literals written inline in the wheel page code are probably collected some other way. The long wheel texts in WheelPage and its texts file are a different case: most of them carry placeholders, and all are long enough that they now sit as named constants in the WheelTexts header. So the check can only reach them through those names.

I'll include ui/WheelTexts.h and add a second loop that inserts all eleven constants, kWheelImpossibleGuarantee through kWheelHoles. I could fold them into the existing initializer list, but a separate list keeps the wheel texts grouped. A test should show that each language file names these keys with the same %1…%5 placeholders as the German text. Where a file lacks them, the check should now fail.